The Properties dialog does not work end to end. Opening it on a file should show the file's folder and size, and pressing OK after ticking "Скрытый" should write the hidden attribute to the file and leave read-only clear. Today the dialog's own bookkeeping and the procedure's per-dialog data clash. OK and the dialog's normal handling cannot be relied on, and the progress window has the same weakness.

Both propertiesProc and the progress dialogProc create their state on init and hand it to ui::setWindowState, then read it back with ui::stateOf. A dialog's window state is already a DialogState, which holds the result, lastFocus and defId that the dialog manager relies on. Storing the procedure's state there probably replaces the DialogState. After that, endDialog, the default button and focus handling have nothing to work with, or the later lookups return the wrong object. I want the two kinds of data kept apart. Swapping the order of calls or making PropertiesState derive from DialogState would tie every procedure to the dialog internals. Instead I give DialogState a procedureState slot owned by a unique_ptr, so it is destroyed with the dialog. The Dialog header gets setDialogState, dialogState and a typed dialogStateOf that uses dynamic_cast. If the handle is not a dialog, the setter does nothing and the getter returns nullptr.

Both procedures move to the new calls. I should check whether any other dialog procedure still calls setWindowState on its dialog. The window test should drive the real Properties command on a small file. It checks that "\Temp" and the size "5" appear, taps "Скрытый" and then OK, expects the run to return 0, and confirms through fs::getAttributes that Hidden is set and ReadOnly is not.